The test that checks titles past the end of the table asks for index 134 as a hard-coded value. The title table is growing to take colour names and rank names for exported calendars. The test should keep checking the first index past the end, whatever size the table has.

The LiturgicalYear test checks that GetTitle returns an empty string when the index is out of range. It tries -1 and the literal 134, which is the current kTitleCount. The title enum in TitlePositions is gaining kTitleColourName at 133 and rank names at 140..144, so kTitleCount becomes 145. After that, 134 falls inside the table and should name a colour, so the test would fail or would no longer check what it claims to. I could change the literal to 145, but that would go stale the next time the table grows.

Instead I'll include "engine/TitlePositions.h" and use kTitleCount directly. That keeps the test on the first invalid index, and the -1 check stays as it is. Other tests or fixtures that hard-code title positions or the count probably need a look too. EngineTestData's titles file, for example, may need enough lines for the new entries.